When a form's texts are cut short in their boxes, the full texts are always printed after the last page of the form. This happens even when that last page still has blank detail rows that could hold them. The result is extra pages and wasted space. Where blank rows are left on the form's last page, the full texts should go there instead. They may be set in a smaller type, down to a readable minimum, so that all of them fit.

Today LayoutReport fits every text into its box, and the texts cut short follow their form. With a group value, they come after the last master row of the group, under a title naming the value with the "单号" heading words. The last page of a form often ends in blank detail rows, padded up to the band's fillRows, and that room goes unused while the overflow texts start on further pages.

I'll let the cut-short texts take the place of those blank rows. As many as fit go in one box spanning the rows they replace. If shrinking the text, but not below 6 pt, lets them all fit, I shrink it. Whatever doesn't fit still follows the form as before. I'm using a single spanning box rather than placing one text per blank row, because that keeps longer texts whole. Both doc comments in the header need updating. Tests should cover these cases: all texts fit at the normal size, all fit only after shrinking, some spill over while the rest follow, and a form with no blank rows, which should behave exactly as it does now. They should also check the row numbers and page numbers.